The script check already reports pages that do not fit the message window set up by init/PrintMessage. It says nothing when a text-window line is drawn past the right edge of the message window picture. In the game that text runs over the window's frame. That picture is the one init/messageWindow places at its print position, at most its configured size wide. I want the lint to warn about such pages. The warning should name the page's line, how far it reaches, and where the picture ends, so authors can fix the text before players see the overflow.

Today the checker builds a CCommonPrintMessage when init/PrintMessage.xtx exists and feeds each page through SetMessage. It then asks TakePageFitProblem whether anything went wrong, and adds an error-style finding at the script position if so. That is the only layout check. It compares the page only against the print area. It never looks at the window picture drawn behind the text, so a line that stays inside the print area can still run over the picture's frame unnoticed.

To catch that, I need the picture's right edge as the game draws it. Inside the setup that creates page_, I construct a CCommonMessageWindow and take its window picture. If the picture is loaded, I record its name, a width of min(GetSizeX(), picture width), and a right edge of GetPrintX() plus that width. Taking the smaller of the two mirrors how the window draws: at its place, at most its size wide. Loading a picture needs the picture loader. I only initialise it when GetPictureDecodeBufferSize() is zero, and release it afterwards only in that case, so I leave the loader as I found it. A CQuietMissingPictures scope keeps a missing picture from producing noise. In that case windowRight_ stays 0, which I treat as "no window picture" and skip the check.

StartPageMode also has to run before the pack volumes are reset and reloaded, not after. Loading and releasing the picture loader there probably disturbs picture-loader and pack state. Doing it first means the per-script pass still starts from the fresh pack volumes and GetDwqPackLevel reading it had before. This ordering needs a careful look when I test pack-based games.

In the page check I only add the new test when TakePageFitProblem comes back empty. A page that already does not fit gets the existing message, and I return so it does not get two findings. The test only applies to kTextWindow pages and only when a right edge is known. It fires when GetPageReach() is strictly greater than windowRight_, so text ending exactly at the edge is fine. This is a warning, not an error. The game still runs; the text just overlaps the frame. I resolve the source line through s.lines, falling back to 0 if the position has no mapping. The message names the reaching line from GetPageReachLine, the reach, the quoted picture name, the end x, and the width and start x, so an author can tell whether to shorten the text or widen the window.

Building a real message window headlessly can trigger the game's message boxes. For a lint those would be echoed as stray output, and the lint should report things in its own lines. So I have InstallHeadless turn box echo off with SetBoxEcho(false), both here and in the file checker's entry, to keep the two consistent.

A test should pin the boundary: a page reaching one past the edge warns with the right line number and values, and one reaching exactly the edge does not. It should also cover a page with a fit problem, which gets only the fit error. Other window codes and games without a loadable window picture should give no new finding. Finally, a run that starts with the picture loader already initialised should leave it initialised afterwards.